Two print-server test fixtures each carry an identical copy of the code that runs the independent Python reader of the print store. That reader should be shared, and it should find the interpreter and script the same way as the other test helpers. Copies drift, and compile-time macros pin paths.

Right now this fixture's Stored() starts a QProcess on FREMORA_PYTHON with the script at FREMORA_SOURCE_DIR "/tests/netprint/print_store_summary.py" and the database folder. It waits up to 30000 ms and checks for exit code zero. On failure it kills the process, waits up to 5000 ms, reports stderr through ADD_FAILURE and returns an empty object. The other print fixture has the same body, differing only in brace style. Meanwhile the shared network test header is moving away from its own process code toward PeerRunner.h, which probably provides PythonProgram() and TestPath(). The pixel and secondary-capture tests are dropping their raw FREMORA_PYTHON use too.

I will put one inline ReadPrintStore(strDatabase) in the shared header and keep the same timeouts, kill-and-report path and empty-object result. Both fixtures then reduce Stored() to a one-line call and drop their QProcess include. The header takes over the QProcess and QJson includes. This way the reader lives in one place and resolves paths like the other runners. Tests should still see the same stored summary, and a failing reader should still fail the test.